Everything the command-line encoder does around an encoding is private to its driver: how the encoder is set up from the options, the geometry refusal that `-info` shares, the 4 GiB output estimate with its refusal or warning, the checks on where the output goes, the clean-up of part-written files, and the check of the written file. The GDAL driver's copy and a library encoding call now need exactly the same steps. Each entry point should refuse the same inputs with the same messages and leave nothing behind when an encoding fails or is stopped. `vexal_encode` must behave exactly as it does today.

Today `run_encoding_job` builds an `Encoder` by hand. It passes the image, `nlev`, block size, target bit rate, temp directory, the progress and interrupt callbacks, weight, gamma, a dither flag (`o.dither != 0 && !o.rdo`) and 0.25f. It then sets the thread count and source name and calls `check_geometry` with the rate-distortion or default mode. After that it picks between `encode_rd`, `hit_target` and `encode`, and calls `check_written_file` with width, height, coded bands and `nlev`. Around that sit `estimate_for`, `check_output_size`, `check_output_place` and the `RunOutputs` guard, all in this file's anonymous namespace. None of it can be reached from a GDAL CreateCopy or from a public encode function. Another caller would have to copy it and would drift from it, in messages, in the dither rule and in what it removes when it fails.

My plan is to move these steps into a driver-level module that this file includes in place of the encoder, output-target and thread-pool headers. The job then reads as a sequence. It calls a free `check_geometry(*image, o)` before the `-info` return, so `-info` still refuses what the encoding would refuse. Then come the output-size check, `unique_output_name`, the `RunOutputs` guard, and one `run_encoder(*image, o, output, show_progress, interrupt_requested)` that returns the `Encoder::RdOutcome`. Choosing the mode and checking the written file belong inside that call, so every caller gets both. Putting the checks on the `Encoder` class instead would tie them to the core, but the 4 GiB message names `vexal_grid` and the clean-up deals in side files. Those are driver concerns, so a driver module is the right level.

One detail changes form. The report used to take `encoder.weight()` and `encoder.gamma()`. With no `Encoder` left in this scope it takes `o.weight` and `o.gamma`. The encoder was built from those same values, so they probably agree. I still need to confirm the getters don't adjust them, or the report would quietly change. The thread count and source name were set on the encoder here. They now have to be set inside `run_encoder`, and since it gets no `input` argument the source name must come from the options' input name. I need to check that this gives the same string `input.path()` did.

Option validation needs the same treatment. `parse_command_line` checks the PSNR target, `-c` with `-rdo`, and gamma and weight. A CreateCopy caller fills `EncodeOptions` without parsing argv. So those value checks should go into their own function that parsing calls at its end, after the default output name, the missing `-i` refusal and the mosaic refusal. The check order changes slightly as a result: a missing `-i` is now reported before a bad `-psnr`. That is acceptable, since a run missing its input can't proceed either way.

Edge cases to keep. `RunOutputs` still records only names that did not exist before the run: the output and its `txt`, `vxw` and `meta` side files. It still removes them unless `keep()` is reached, which now follows `run_encoder` and `write_report`. A throw from the written-file check inside `run_encoder` therefore still removes the output. An interrupt must end in the same clean-up, which is what the GDAL cancel path relies on. The `kBeyond` refusal and the near-limit warning keep their wording and suggested ratio. `check_output_place` keeps refusing folders, devices and FIFOs, and output folders that are missing or not writable.

For tests, the existing command-line tests should pass unchanged: the same messages for geometry, output size and output place, and `-info` refusing what encoding refuses. Reports should show the same weight and gamma. A cancelled or failed encoding should leave no output or side files. Through the shared path, a GDAL CreateCopy should keep type, nodata and coordinate system, and a cancelled copy should leave no file.